The Pebble quantum tests no longer match the decoder's interface. Headers now live in role-based folders, and a quantum is decoded through one call with output range, input range, a sliding-window flag and a window base. Until the tests follow, they don't build. They must still check exact output, that nothing is written past the quantum, and that sliding-window requests are refused cleanly.

Today the file includes the Pebble header by its bare name "pebble.h", next to "pebble_writer.hpp" and "pithlz.h". It reaches the decoder in two ways. The decode_whole helper calls Pebble_decode_quantum_whole with the input range first, then the output pointer, the length n and the buffer base. The sliding-window test calls the full Pebble_decode_quantum with nine arguments, and several of them are placeholders: a null pointer, the output start again, and 0x10000. Their meaning is unclear to me, and the tests don't depend on them. With the Pebble header now under decompress/ and the decoder reduced to one entry point, I point the include at "decompress/pebble.h". Both call sites then use the same shape: output begin and end, input begin and end, the sliding-window flag, and the window base. I'd rather not keep a _whole wrapper alive just for tests. One function with a flag is what callers see.

In decode_whole the output range is out to out + n, the flag is false, and the base stays buffer.data(), so any history bytes placed before out still count as the window. The checks must not weaken. The 0xEE fill after the quantum still proves no write past n. The refusal test still expects -1, an untouched all-0xEE output, and exactly the log line "PITH ERROR : Pebble sliding window decode not supported\n".